The row table in the SaveTarget test for replaced files keeping their links, mode and owner is hard to scan. The formatter spreads the longer rows one field per line, while the short rows stay on one line. Each case should read as a compact row, and the formatter should stop undoing that layout.

The `rows` array in the test `ReplacedFilesKeepTheirLinksModeAndOwnerAndTheFolderIsSynced` describes each case as a shell setup command, the name to save, the expected real target, the expected mode and the links that should survive. Short rows like the "true" and dangling-link cases sit on one line. The symlink-chain row and the chown row get broken up by clang-format into one field per line, so the table no longer reads as a table. Comparing modes like 0640 against 0600 means hunting down the column.

I'll wrap the initializer in clang-format off/on comments and lay each long row over two lines, so the command and the leading fields come first and the rest follow. I'm not reformatting other tests or changing the formatter config, because that would spread this one table's quirk project-wide. The data itself does not change: the same commands, names, targets, modes and link lists. The loop that runs `Shell` should therefore behave exactly as before, so no new test is needed. The suite should just build and pass unchanged.